The financial limits window test only checks the entry, grid and delete behaviour. Nothing verifies that the "Valor (R$)" field shows the largest amount in full, or that the window fits on the screen. Both should be checked so that truncated amounts or an oversized window are caught.

Today the LimitsEntryBarGridAndDelete test drives TF_Cad_Limite_Financ through its handlers and takes a screenshot. It never looks at how wide the value field is or how big the window is. Other window tests are getting the same kind of check from a shared screen-fit helper, and I want the limits window covered too. I resize the window to 900×500, show it, and put the largest amount, "9.999.999.999.999,99", into Edit2. The test then asserts that the field's width is at least the text's horizontal advance plus a small margin. After that it calls test::cabeNaTela and takes the shot, so the screenshot shows the wide value.

The window has to be shown first so the geometry is real. The text must be cleared before BitBtn2Click saves. If it stays, the extra value might change what gets written to S_LF, and the query on the second connection checks exactly those rows. Whether leaving it would break the save still needs a look, but clearing it is the safe choice. The test also needs the Tela header.